The app's startup, frame and teardown still leave empty placeholders for models, the effect script and effects. Nothing builds the six models or the burst effect, and no scene geometry is drawn each frame. These should be wired in so the demo actually renders.

Right now app_startup only initialises the scene, textures and text. Comments hold the places where the effect stores and the models with their effect script belong. app_frame saves the scene header, does nothing, then restores it, so nothing from the scene buffer reaches the screen. app_teardown has matching placeholders. The effect and model modules now exist, with their headers under scene/, and the ordering table is under raster/. I'm connecting them at those marked spots. The order matters. Effect stores come up before models, because building the models probably also builds the burst script. Both return negative on failure, and startup returns -1 just as the text_init check does.

In the frame, effect_update has to run after scene_save_header, so the restore drops what it appends. ot_draw_scene runs before the restore, so the appended packets get drawn. Teardown frees models and then effects, in reverse order of setup. The program test should confirm that after the first frame there are six models and the starburst matches the generator's first 48 draws.